In the link editor, 保存, 清除 and 修正数据 only accept a record whose page is on screen and matches the tree's selected node. Clicking a group in the navigation tree opens no page, so a group can never be linked, cleared or corrected, and branch links from it cannot be made. Two more gaps exist. A correction whose title box holds a code or blank text is reported as another record's title. A rename with an empty 文档位置 would erase the source's name. The editor should act on a selected group, and it should refuse those inputs with clear messages.

Today target() takes the code from st.shownrecord and refuses with kNoRecordShown when it is not a record code. It refuses with kOtherRecordShown when nodekey does not match. Since a group opens no page, it always fails. I want the tree's selected node to be the subject. If the navigation service reports that node as current and it has children, it is a group and is accepted whatever the page shows. A leaf is still accepted only while shownrecord equals its code, because a search hit, favourite or step back can leave the tree on one leaf while showing another. The refusal message becomes kOtherRecordShown when something else is shown, kNoRecordShown when a record is chosen but nothing is shown, and otherwise kNoRecordChosen. The comment on these messages in this file should say that.

I add kTitleToType for a correction whose title box is blank or still holds a code. For a group this matters because Text16 keeps the leaf code left by the last opening. I add kNameToType so that Command5 checks the trimmed Text5 before any write in SingleAndRename. Tests should cover these points:
- a nothing-selected case now reporting kNoRecordChosen
- the correction saying kTitleToType
- a group's branch link writing its whole subtree and nothing beside it, in both modes
- 清除 clearing the group row